When two consoles are in the same room and both have sent their state, neither answers requests afterwards. A display that joins later asks for the state, gets no answer, and keeps showing its own clock at 0. The console whose state the room last received should stay the one that answers, so a late display picks up the running state at once.

Today a console that applies a state from another device gives up state ownership. Once two consoles have heard each other, both end up as non-owners. In the venue test, the second console's click gives the first console a time of 70 and ends its ownership. The display that joins afterwards then waits, gets no answer, and stays at 0 while still counting itself as owner. The test pins down exactly that outcome. It is a dead end for the room: nobody answers the requests.

The rule I want is that the console whose own state comes back last from the relay is the owner. That gives one owner, decided by the order the relay delivers, instead of none. I'll rewrite the venue test to match. After the click, the first console is not owner and shows 70, and the second console becomes owner. A display that joins then reaches 70, is not owner, and the first console stays not owner. I'll wait on conditions instead of a fixed delay, because the answer arrives through the relay. The ownership handling in the view-model still needs a look, so that a console's own echoed state marks it as owner and does not get ignored.